When the proxy is full, it sheds connections that have sent nothing yet, oldest first. A connection accepted a moment ago counts as one of these, even though its client has had no time to send a request. It can be dropped ahead of connections whose head is already under way. A just-accepted connection should get a short grace period and be shed only after every other kind.

Today shedOne starts by looking at up to eight connections at the front of the silent list. For each, it calls readWaitingBytes and cancels it if it is still silent. Then it falls back to cancelling the oldest entry of the first non-empty kind up to upTo. Any connection without a first byte sits in the silent kind from the start, so a client that connected a millisecond ago is the first victim. I am adding a fourth kind, justAccepted, after headUnderWay. It holds a connection until its firstByteGrace runs out, and the pipeline's grace timer then moves it to silent. The default upTo becomes justAccepted, and sheddable_ grows to four lists.

I am folding the read-first check into the per-kind loop so it covers both silent and justAccepted. One looks counter caps the reads at eight for each shedOne call, and after that a connection is cancelled without being read. If readWaitingBytes says data came, I return true when the client had closed it. Otherwise I continue on the same list, which assumes the read moves the connection off that list; the cap keeps this bounded either way. The existing half-closed test sets firstByteGrace to 0ms so that it still sees silent connections at once. A new test should check that a fresh connection outlives a head under way when the proxy is full.